The logbook readout in the data form is only a wall of semicolon-separated text. With dozens of records, a user cannot sort the records by a value or see how the totals develop over time. The form should show the same readout in two more ways: as a table that sorts by number when a column heading is clicked, and as a chart of the numeric columns. Each series should be switchable with a check box, and the chart should be savable as a PNG picture. A record whose date cannot be read must be left out of the chart, and the user must be told that it was. The text view, which is what gets saved, must stay exactly as it is.

Today, after "Read data", the logdata form only fills its text memo with the readout. The test only checks dataLines() and memoLines(). A sample readout has four header lines, the records, and three trailing lines. Nothing interprets the records as rows or as values. I want a tab widget, tabViews, with a text page, a table page and a chart page. Each is reached by index through constants on a LogbookViews type, and the form exposes that type through views(). The chart lives in a LogbookChartView, which exposes its parsed data, the series it shows and its QChartView.

The table should be built from the readout's record lines and nothing else. The device writes records as "Date;Time;Total;Grand total". The table test expects five columns, and the header of column 3 is "Total". So I will expect the model to carry one leading column before the date. I am not certain what that column holds, probably a record number. The test pins down that joining a row's five cells with ';' gives back the matching record line exactly, in the device's order. That way the table can never drift from the text that gets saved. Sorting must compare numerically. Text sorting would put "1007" and "1280" in the same places among four-digit totals, but I check the first and last row after a real mouse click on the heading. Clicking the heading is closer to what the user does than calling sortByColumn.

For the chart I parse date and time into a time axis and leave out records whose date does not parse. The test inserts one bad record, "2024-05-3x;…", at position 10. That gives 41 table rows but only 40 chart points. The label lblLeftOut must say "1 record could not be read and is not in the chart." I word it in the singular for one record. The plural wording is not pinned here and I should check it separately. Every numeric column becomes a series named after its heading: "Total" and "Grand total". Each series gets a check box named cbSeries_ plus that heading, so the test can find it and the name stays readable. Unticking a check box must actually remove the series from the QChart, not just hide it. The test asserts series().size() drops to 1 and that the remaining series is "Total".

"Save picture" goes through the same file-choice path as the other saves, so the scripted messages can hand it a path. It renders the chart view and writes a PNG. The saved image's size should equal the view's size times its devicePixelRatio. That ties the picture to what is on screen and keeps it sharp on high-DPI displays, rather than writing a fixed-size render.

To see the layout, the form is resized to 900×600 before reading. The test saves screenshots of the table page and the chart page. Tabs are switched by clicking the tab bar at the centre of tabRect, and the test asserts that the current index followed.

Finally, I switch back to the text page and compare memoLines() with dataLines(). That confirms sorting the table or toggling series never touches the text that gets saved. Building the test needs the Qt Charts headers and the new logdata headers. The project files probably also need the Charts module linked into the form and the test target. That still needs a look.